The wave reader can now split sample reading across two threads, but the fuzzer only ever loads through the default path. That path probably uses one thread for the small inputs a fuzzer produces. The fuzzer should exercise both single-threaded and two-threaded reading, and any crash file it saves should replay with the same threading it crashed under.

Right now LLVMFuzzerTestOneInput writes the input to g_inputPath and calls CheckLoad with the record, the path and the bytes, so the load gets whatever LoadWaveFileExplained picks on its own. Under Automatic, a second thread is used only when the file is large enough to gain and the process may use two CPUs. Fuzz inputs are probably almost always too small for that, so the code that splits the work would go unfuzzed. CheckLoad is gaining a SampleThreads parameter that defaults to Automatic, so I can choose the threading per input.

I could pick One or Two at random, or alternate with a counter. Either way, a saved crash file would then not replay under the threading that crashed. Deriving the choice from the input itself fixes that. I'll use an even size for Two and an odd size for One, since size is already at hand and the rule is easy to state in a comment. With Two, a second thread joins whenever there are samples to share, however small the file, so even tiny inputs reach the shared-reading code. The regression test probably replays crash files through CheckLoad too. It should apply the same size rule, which still needs a check.